The command state logic covers the main menu and the toolbar, and it spreads command IDs across field names and hand-written calls. Adding a command or another surface, such as the context menu, means repeating the same list in several places, and those copies can drift apart. Each surface should be driven from one place that knows every command's enabled and checked state. The outcome should not change.

Right now `UrcitStavPrikazu` returns a struct with one bool per command state, such as `krokVpred` or `animaceZaskrtnuto`. `AktualizovatPrikazy` then maps each field to its menu ID by hand, and the playback and file ones again to toolbar buttons. The command ID lives only in those call sites, so a context menu would need a third copy. The view items are also handled separately: they are unchecked, then enabled, then checked if needed. I'll turn the result into a fixed array of rows. Each row holds the command ID, enabled, checked, and a flag saying whether it is a main-menu-only check item. One loop then applies the rows to any menu, and to the toolbar if there is one.

The overview tool's "always enabled" becomes an explicit `true` in its row. Check items with the flag get `CheckMenuItem` and never a toolbar button. The other commands get a toolbar button and no check state. When the target is not the main menu, the flagged rows are skipped, which leaves them enabled and unchecked there as the comment describes. I think the array size of 10 should match the row count exactly. The tests need a lookup by ID, and they should pin down the four states: empty, still image, paused and playing.